Debugging in the window today means slow-motion speeds or stepping from one drawing call to the next, and nothing else. The run cannot stop on a line the user chooses or step statement by statement. It cannot stop when a chosen pixel changes, and a stop does not show the variables or the calls that are active. The window should pause at breakpoints, at steps, at the next drawing call and at watched pixels. At each pause it should show the canvas, mark the line, hand over what the run looks like at that moment, and then wait for the user's choice of how to go on.

Right now WindowBridge does all of its pausing inside bridge_before_draw. A stepping_ flag, set by beginRun(bool) and by step(), makes bridge_traces_drawing report true, so the bridge stops before each drawing built-in with an endless wait(-1) and paused_ set. resume() clears the flag. That means a pause can only happen at a drawing call, and the only options afterwards are "next drawing call" and "run on". The window has no notion of statements, lines or variables. The interpreter is getting a Pauses structure with breakpoints, a start command, commands requested while running and pixel watches, and it reports each pause to a PauseHost as a PauseSnapshot. The bridge needs to become that host.

So WindowBridge inherits PauseHost as well. Its pause(at) does what a stop in slow motion did: it sets tracedThisRun_, calls showFrame, and marks at.line. Then it calls an onPause_ callback so the window can display the snapshot. After that it sits in a loop until a command arrives or HaltFlag is set. I use a loop with an optional answer_ rather than a single wait(-1) because wake() also fires for other reasons, and any of those would end the pause early. answerPause stores the command and wakes the loop. If HaltFlag is set, pause returns HALT no matter what answer is waiting. The answer is cleared at the start of each pause so an earlier pause's command cannot leak through. I am dropping stepping_ entirely instead of keeping it next to the new path. Both the start step and the drawing-call step now belong to the interpreter, so bridge_before_draw only deals with drawDelay_. The window code that used to call step(), resume() and beginRun(true) has to switch to the interpreter's start command and request(), plus answerPause. I still need to check those callers.

For pixel watches, the bridge keeps a PixelWatches object. beginRun takes a reference reading of the canvas with look, and watched_pixel_changed asks changes against canvas(). The window gets at it through pixelWatches(). The setDrawDelay path skips wake() while paused_ is true, which means a speed change made during a pause leaves the pause alone. The new loop would handle that case regardless.

Tests should check that a pause shows the frame and passes the snapshot to onPause before it waits. They should check that Halt during a pause produces HALT, and that a wake with no answer does not end the pause. They should also check that a watch only fires when the canvas differs from what it was when the run began or when it was last looked at.